Today the program has no way to keep a board's parameters outside the board. A user can't save the parameter sets of the current product to a file, load a saved file back onto a board, or compare a file against the board or against another file. Setting up a replacement board or checking a board against a known-good configuration means re-entering values page by page. Users want save, load and compare from the main window, with progress shown while a transfer runs.

The dialog already owns the pages, the settings, the connection manager, the record store and the reply dispatcher. A parameter-file component needs all of these to read and write each page's set with that page's own requests, so I construct it as a member after pages_. It takes those services plus a progress callback that routes to SetStatus with kStatusProgress, and the status bar then shows transfer progress the same way it shows other progress. Its replies have to be registered in OnInitDialog after the pages have registered theirs, so the page sets are already current when a transfer reads them. Registration must also come before the live views, which stay last. The transfer needs a clock, so I drive it from the existing pending timer case next to connection_.OnPendingTimer() rather than adding a new timer id.

The connection's linkHeld currently only keeps the link while a firmware update is active. A save or load in progress must not lose the link either, so linkHeld becomes update_.Active() || parameters_.Busy(). The header needs the member and an accessor, and the Qt window gets a toolbar. A GUI test should check that the toolbar sits above the pages and that triggering Save with no file chosen leaves Busy() false and posts no message.